The selection overlay's dimming pass turns every screen pixel into a grey computed from a fixed formula of its three colour bytes, but no test checks its output. A change to how the pass computes that grey could alter some colours, the byte left beside them at 32 bits, or the padding at the end of 24-bit rows, and nothing would catch it. I want the pass checked against the formula for every possible 24-bit colour, at both 32 and 24 bits per pixel. The overlay is the first thing a user sees when selecting, so a wrong shade would be visible at once.

The selection tests cover geometry today: selection, crosshair, magnifier, glide and candidates, and the overlays on real windows losing the focus. The dimming is checked end to end only through the overlay as drawn. ScreenDimmer().Dim takes a buffer, width, height and bit depth. A benchmark elsewhere now says flat areas cost the pass less than varied ones, which suggests the pass treats colours unevenly. That is exactly where a subset of colours can go wrong without anyone noticing, so sampling a few colours is not enough. The check has to cover all 2^24 of them.

I fill one buffer with every colour, one per pixel. That is about 16.8 million pixels, fine for a unit test. I pick a width of 4099, because at 24 bits a row is 12297 bytes and DibStride rounds it up, leaving 3 bytes of padding on each row. Those padding bytes are prefilled with 0xA5 and must still hold 0xA5 afterwards. The height is (1 << 24) / kWidth + 1, so a few pixels past 2^24 repeat low colours. That is harmless, because they are checked the same way. Each pixel gets the colour's low three bytes by memcpy. At 32 bits the fourth byte starts at 0xA5 and must come out 0.

The expected grey is the square root of 0.099, -0.019 and 0.199 times the squared bytes, truncated to uint8_t. At 32 bits byte 2 carries the 0.099 weight and byte 0 the negative one. At 24 bits those two are mirrored, and I pin the pass as it behaves rather than change it. When the sum is negative the square root is NaN, so the test maps that case explicitly to 0 instead of relying on a cast. Every pixel must have all three bytes equal to that grey.

I count mismatches and report a single EXPECT_EQ per depth, rather than one failure per pixel, so a regression does not flood the output. I also update the file's header comment to name the dimming check. The test needs <cmath>, <cstring> and the dimming header.